When a label with a masked (partly transparent) image or background is saved and reopened, the mask is lost. The hidden pixels come back shown in whatever colour stood for the mask. Saved labels should keep what each picture hides, so it still shows through after reload.

Today tqImagen::Save hands WritePictureRecord the m_image kept beside the bitmap, when there is one, and the picture record carries only pixels. The mask is simply dropped, and the old test even asserted that the loaded bitmap had no mask. The label file can carry masks in a trailer numbered by record, so each picture object needs to produce its mask bits, row by row from the highest bit, and the label writes them after the objects. For a masked bitmap I save the pixels from PictureImage() instead of m_image, so the same conversion feeds both the record and the mask. I deliberately keep that converted image for saving. A new MaskBits returns an empty vector when the picture is unmasked, so the label can skip it.

tqFondo needs the same treatment. The label's SaveMasks numbers the background 0 and the objects from 1, and it falls back to an all-shown mask if the size is wrong. A test should round-trip a small masked image and check several things. The bits should be {0x60, 0xE0} for the 3×2 picture with its first pixel hidden, the loaded picture should hide that pixel and let the background through when drawn, and a shown pixel of the mask-like colour should still show. A record read without a mask should load whole, with empty MaskBits.